The space check before an operation works by running the whole folder processing in a special size-gathering mode, steered by several independent true/false flags on the run request. The estimate should come from the folders' listing alone, without a pass through the processing. The request should state plainly which one kind of run it is. That keeps sizing and running from drifting apart.

Today this test fixture mirrors the old production path. `Run` sets `performingOperation` and clears `gatheringInputSizes` before calling `ProcessFiles`. `GatherSizes` sets both flags and calls `ProcessFiles` too, so the sizes come back as a side effect in the run state. The separate booleans allow combinations that mean nothing, and sizing is a special mode wedged inside the processing code. The space check is moving to plan the folders and estimate from those plans, passing `setup.inPlace`. So the fixture should compute its estimate the same way from `setup_` and `state_.request`, not through a mode of `ProcessFiles`.

I make the helper `const` and have it return the estimate. Tests can then read the required bytes and the duplicate-name verdict directly, not from `state_.result`, and any callers of `GatherSizes` need updating. `Run` just sets the request's kind to an operation. The tests should pin down in-place sizing, duplicate output names, and an estimate that matches what a real run would process.